When a clip export or still grab runs into a full disk, the failure is missed or reported poorly. FFmpeg can finish with exit code 0 even though it failed to write the output file's index. The error shown can also be the muxer's bare echo, an empty "Input/output error", or a "Last message repeated" note. Users should get the real reason, such as "No space left on device", and an export that failed must not be treated as a success.

Today LastErrorLine scans the output from the end and skips blank lines, progress lines and the closing report. That report includes any line starting with "av_interleaved_write_frame()", so on a full disk the line that holds the reason is thrown away. The scan then stops on whatever comes before it, or on the log's "Last message repeated 2 times". Lines beginning "Error writing trailer of" or "Error closing file" are returned whole, with the file path in them. The worse case is an index write that fails at the end. FFmpeg still exits with 0, so the caller sees success.

I will treat "Last message repeated" as part of the closing report. I will pull the reason out of all three muxer echoes with one regex, so the user reads "Disk quota exceeded" rather than the whole line. A bare "Input/output error" gets skipped, since an earlier line says more. For the exit-code case I will add WriteFailure, which scans forward for the trailer and closing-file echoes and returns the first reason. The carriage-return handling moves into a shared helper so both scans see each line as it was last shown. The callers that check the exit code probably still need a look so they consult WriteFailure. Tests should pin down the full-disk stills output, a closing-file echo that wins over an earlier trailer echo, and a success with exit 0 that still reports a write failure.